The test that drives the main window into its alarm state checks the alarm text and the red pixels, but it never produces a picture of what the user actually sees. We want it to optionally save an image of the alarmed window to a folder we choose through an environment variable. That lets docs and reviews show the real alarm appearance.

In EndsWhenTheInstrumentReportsItStopped, once the run has ended early, the test asserts that m_statusLine.Alarm() reads "Alarm: The instrument ended the run before its time" and that redPixels() exceeds 20. Then it sends a left-button press to the status line, probably to acknowledge or clear the alarm. That makes the moment just before the press the only point where the window visibly shows the alarm. Capturing the image there, with window.grab(), records exactly the state the assertions have just checked.

I gate the capture on qEnvironmentVariable("VELMORA_SCREENSHOTS") being non-empty, so normal CI runs write nothing and the test keeps its current behaviour. An unset variable and an empty one both skip the capture. I don't check the return value of save() because a failed write should not turn a passing behavioural test red. The file name is fixed at status-alarm.png under that folder. I'm not creating the folder, so whoever sets the variable has to point it at a directory that already exists.